Two comments in the bond valence sum tests cite Brown's 2002 book with specific chapter numbers and attribute figures to it that may not match the source. One of them justifies the 15 % tolerance as the "accepted spread" without saying why it is wider than what well-refined structures show. The comments should cite the book accurately and give an honest rationale for the tolerance.

The comment above ExpectCationBVSNearFormalCharge explains why hydrogen is skipped and cites Brown 2002 "ch. 7". The comment on kBVSRelTol calls 15 % "the accepted spread" and cites "ch. 3" for "about 0.1 vu for most cations". I cannot vouch for those chapter numbers, and 0.1 vu is an absolute figure, not a relative one, so it does not support a 15 % relative tolerance. I drop the chapter pointers and keep a plain citation of the book. For the tolerance I say that sums in well-refined structures usually lie within 5–10 % of the formal charge. The leftover margin up to 0.15 then comes from the weak contacts that the 4 Å ligand shell picks up.

This is a comment-only change. kBVSRelTol stays 0.15, and the loop over m.AC and the hydrogen exclusion behave exactly as before. No test needs to change. I should still check whether other comments or docs repeat the same chapter citations, and correct them too if they do.